Every calculator window builds its print job by hand, or through one of two near-identical helpers. Each one copies the report's table, template name and preview title in the same way. One shared way to build a one-table, one-row job is wanted, so that the windows stay consistent and the repetition goes away.

Today ShortPeriodWindow::printJob returns a CalculatorWindow::PrintJob, and it goes through PeriodWindow::periodJob, a protected static helper. That helper puts the report's table into a single StagedTable with one row. It then converts templateName and previewTitle into QStrings. The finance windows call singleRowJob for the same purpose. The vehicle, package and loan windows write the same few lines out inline. So the same copying is done in several places, and each place depends on its own report type, whether PeriodReport, VehicleReport, PackageReport or FinanceReport.

I want PrintJob to be a standalone type that keeps the report itself, with a static oneRow factory that takes any of these reports and a PrintRecord. Every window then calls the same thing. periodJob and singleRowJob go away, and the template and title conversions happen once. The loan window still adds its amortisation table after the first one, so oneRow must return a job that can still be changed. Each printJob signature has to change its return type, and the printing code that reads templateName and previewTitle probably needs a look. A test should check that a week or fortnight job carries the right table, template and title, with exactly one row.